The accessible wrapper for drop-down lists (used only on Qt before 6.5) has an uneven shape. Its text() override puts the Unix-only naming rule ("the list's name is its entry") inside a preprocessor block in the middle of the method. Many trivial one-line overrides are also spread over four or five lines each. This makes the class harder to read and review. The wanted result is a tidier class with the platform rule stated once, at file level, with its explanation, and with identical accessibility behaviour on every platform.

Right now the combo box accessibility class answers text() like this. On Unix, inside an #ifdef Q_OS_UNIX block, a request for QAccessible::Name returns entry(), which is the combo's currentText(). On every platform a request for QAccessible::Value also returns entry(). Anything else goes to QAccessibleWidget::text(). The behaviour is correct. What bothers me is where the platform decision sits: halfway through a method body, inside a preprocessor branch. Only one platform's build ever compiles that code, so a typo in it would go unnoticed on the others. A reader also has to follow two return paths to see that both cases give the same answer.

I want the Unix rule as a compile-time constant near the top, just before the class, together with the comment that explains it. The method can then be one condition: return the entry when the kind is Value, or when it is Name and the platform names lists by entry. I am choosing a constexpr bool over keeping the #ifdef inside the method. With the constant, the full expression compiles everywhere, and the only platform-specific part is a true or false value. Because the constant is constexpr, the Name check folds away on non-Unix builds, so it costs nothing at runtime. I have also considered a virtual hook or a runtime check, but the platform is fixed at build time, so either would just add noise.

Truth table. Value → entry() on all platforms, as before. Name → entry() on Unix only, as before; elsewhere it falls through to the base class, as before. Every other kind still goes to QAccessibleWidget::text(). The operator grouping is the thing to get right. The Name test and the constant must be joined by &&, which binds tighter than || even without the parentheses, so that a true constant never turns every kind into the entry.

While I'm working in this class, I'll also shrink the trivial overrides onto single lines. These are actionNames, keyBindingsForAction, selectionCount, the empty selection and cursor mutators, cursorPosition, characterCount, characterRect, offsetAtPoint, and the private list() and entry() helpers. Their bodies stay exactly the same. This is formatting only, and it probably matches what the project's formatter wants for short functions. Methods with real logic, such as doAction, selection, text(int,int) and attributes, keep their multi-line form. The whole class is still guarded by the QT_VERSION < 6.5 block, and that guard does not change.

Nothing else should need to change. A test should fix the behaviour for a QComboBox with a selected item on Qt before 6.5. Value must equal currentText() on every platform. Name must equal currentText() on Unix and the widget's normal name elsewhere. Description or other kinds must not return the entry. Together these cover the grouping hazard. It is also worth confirming that selectionCount() is still 1 only while the list has focus and a non-empty entry.